When a statistics computation is cut short, the statistics window misleads. This happens when the user stops a grid run, gives up waiting on a server request, or a client request ends with a refusal or a dropped connection. Cells that were never computed look blank or read as zero. A graph that was asked for can show the previous figures under the new title. The window can also stay frozen. Uncomputed figures should say so plainly, and the window should recover and send any request that was queued in the meantime.

In client mode the window freezes while a STATS or GRAPH request is pending. It only thaws and fills cells when StatisticReply or GraphReply arrives. The waiting link just assigns blnWaiting. If the request ends with no reply (a refusal, the connection closing), the grid stays frozen with empty cells. When the user gives up, nothing marks the cells either, and a request queued through m_statsAgain or m_graphAgain is never sent. A short reply from a stopped server run also leaves some cells empty.

I'll route the waiting flag through a setter. Once waiting ends while the window is still frozen, it marks the uncomputed cells and unfreezes. A new static StatisticsGivenUp gets wired into the window links. It compares kind with kStatsKind case-insensitively. For stats, it marks the cells and regenerates if m_statsAgain is set and the window is loaded. For anything else, it clears the graph to empty, so the old series doesn't sit under the new title, and re-graphs if m_graphAgain is set. applyStatisticReply also marks empty cells with StoppedCellText, and Chart has to skip those cells rather than plot them as zero. The marking helper skips the last column, which is the filler. Tests should cover a refused request unfreezing the grid, a given-up stats request firing the queued one, and a given-up graph showing nothing.